Tests that drive dialogs on the offscreen kit cannot tell whether the current dialog is a window or a pane, cannot read that window's title, and have no reliable way to end a dialog they did not expect. If such a dialog stays open, its modal loop hangs the test run. The test support needs these three abilities, which every dialog test can then share.

Today the test support can report the focused control, message boxes and similar state, but nothing about the current dialog as a window. Each test file also carries its own polling helper, the one that waits for a dialog to become current. I want to answer three things through detail::current_dialog_widget(): whether it is a dialog window (not a pane) and is visible, what its window title is (an empty string otherwise), and how to close it. Closing it the way the title bar's close button does presses Cancel. That is not always enough. A dialog with no Cancel, or one where a question keeps it open, stays up and its loop keeps blocking.

So after window->close() I schedule a one-second QTimer check. If that same window is still visible, I unload it by its id and post msg_expose to current_dialog(), so the loop wakes up and finds the dialog gone. I hold the window in a QPointer because the close may already have destroyed the widget. Panes are left untouched. The copied when_current helpers in the other test files move into one shared header. A test should check that a stubborn dialog really ends and that a pane survives.